The check that refuses a file too large for a FAT-formatted card is written out twice: once in the fast check over the record list, and again in the exact check that runs when a problem is suspected. Both copies build the same refusal message by hand. If one copy is ever edited and the other is not, the two paths could refuse different files or word the refusal differently. The size rule and its message should be defined once, so both checks give identical results.

Right now `CardLimits::problem` and `CardLimits::exactProblem` each work out a file's length as `record.size + record.data.size()`. When the kind is `CardFilesystem::Kind::Fat` and that length is greater than `CardFilesystem::fatMaxFileSize`, each one returns `refused(record.file, ...)` with a text giving the length and the limit, described as "4 GiB less one byte". The two blocks match word for word. That is the whole problem: duplicated logic that has to stay in step across two code paths, one of which is meant to confirm and name the problem the other detected.

I'll add a private static `sizeProblem(const FileRecord &, CardFilesystem::Kind)` next to `nameProblem`. It returns the refusal text, or an empty QString when the file fits, the same convention `nameProblem` uses. Both loops then call it and return early when the result is non-empty. Returning a string rather than a bool keeps the message-building in one place, and each caller keeps its own control flow. That matters because the helper has to sit at exactly the point where the inline block used to be, after `files.insert(...)`, so the order of checks doesn't change. The header needs the new declaration with a short comment.

Behaviour should not change at all. The comparison stays strictly greater-than, so a file of exactly `fatMaxFileSize` bytes is still accepted, and non-FAT kinds are never refused on size. Tests should cover both checks: a FAT record one byte over the limit is refused with the same text from `problem` and from `exactProblem`, a record exactly at the limit passes, and an oversized record on another filesystem kind passes.